The search core still writes the window's own Chinese texts itself: engine state cells such as "搜索中" and "搜索暂停", the page cell, the "已搜索" panel and the saving messages. So its tests can only check display strings, and any change to wording or layout reaches into the crawling code. I want the search to report what happens in its own terms, with the window turning that into text. There is also a bug with keyword searches. When a new keyword starts and the user stops before a waiting engine's turn comes, that engine keeps its old progress and its row still shows "搜索中".

Today SearchSession sets the display state by hand. On Dispatch it writes kStatusLoggingIn into row.status, sets row.engine.zt to kStateSearching and calls EngineRowChanged on the observer. Other texts reach the window through ShowStatus(text, panel), and SetSearchControls(idle) toggles the buttons. The Directory tests therefore read engines.CellText for "搜索完成" and "3/3", compare foundPanel with "已搜索：8", and search statusTexts for "正在暂存数据". These are assertions about wording, not about what the search did. When DispatchRound runs out of pending engines it calls Stop(), the same path a user stop takes, so nothing tells the two endings apart.

I am moving the harvest side to semantic events. There is an EngineSearchState enum (Waiting, LoggingIn, Searching, Paused, Finished) and a SearchEndReason (AllEnginesDone, StoppedByUser). The observer gets SearchBegun, EngineStateChanged(position, state, patternIndex), ListPageDone(position, page, pageCount), RecordsAdded, IntermediateSaveBegun, SaveStageBegun, SearchEnding and SearchFinished. The session maps a state to the stored zt through a small StoredState switch, where LoggingIn and Searching both mean kStateSearching. An app-side SearchStatusTexts holds the text: EngineStatusText names each state and adds "[n]" to Searching when the pattern index is above zero. It also fills the row cells and panels and clears stale page cells on SearchBegun. I could have kept ShowStatus and only moved the string constants, but then the session would still decide which panel shows what, and the tests would still depend on strings. Splitting the work also lets DispatchRound call End(SearchEndReason::AllEnginesDone), so the finish reason becomes observable.

The keyword bug is the second concern. When the key differs from lastKey, each engine should start again: waiting, wcpage 0, PAGECOUNT 1. The reset probably happens only as an engine is dispatched. With maxSearch at 1, a second engine that never got a slot keeps its old zt, wcpage and PAGECOUNT after a stop, and its row still shows the old "搜索中". The reset has to cover every engine when the search starts, and it has to be announced as EngineStateChanged(position, Waiting) so the row text follows. The adapter must then write "待搜索" even over a row whose zt still says searching.

Edge cases for the adapter include positions the list no longer has after a rebuild, such as an index past the end or -1. These must be ignored and must not fire EngineRowChanged. A null SearchedEngines() should be a no-op. A stale "7/9" page cell from the last search must be blank after SearchBegun. LoggingIn shows no pattern suffix even with a nonzero index, and Paused never shows one.

Other code has to follow. RecordingObserver in the test support records engineStates, pages, found, intermediateSaves, idle and endReason. It sets idle false on SearchBegun and true on SearchEnding, and keeps endReason from SearchFinished. The window's observer implementation needs a look so that it derives from the new text adapter. CompanyPageExtractor, SearchCoordinator and ListPageCrawler now take narrower links instead of the whole session, so their constructors change too.

The tests should pin down these outcomes. A full directory search ends Finished with pages (3, 3), 8 found, AllEnginesDone and idle. A run with automatic saves records at least one intermediate save. A stop during a hanging list page leaves engine 0 Paused with StoppedByUser. The new keyword test uses two engines with stale progress and maxSearch 1, stops once the first request arrives, and expects engine 0 Paused and engine 1 Waiting. Engine 1's row should show zt kStateWaiting, wcpage 0 and PAGECOUNT 1.